A flat signal, where the highest peak height is zero, or a window whose total area is zero, makes DetectPeaks raise ArithmeticError. These are ordinary inputs, not arithmetic failures. They should be reported as "no peaks found", the same way a missing apex is, so callers don't have to catch an exception for normal data.

Right now DetectPeaks turns heights into percent of the highest by dividing by it with checkedDiv. It turns areas into shares by dividing by the checkedAdd total. When the signal is flat the highest height is zero, and when the areas cancel or vanish the total is zero. Both cases hit the division check and throw. The header comment even lists these as reasons for ArithmeticError. Both are really "nothing to measure", which the function already reports through the not-found result it returns for a search that runs off the data or a plateau nobody reaches.

So I'll compute the highest height with the same comparison that picks which height is the reference. If it equals zero, return r before step 11 divides anything. In step 13, return r when total is zero, before the shares are formed. I'm checking these explicitly instead of catching inside the checked helpers, because overflow should still raise. That leaves ArithmeticError for only the shared-time baseline slope and overflow, and the header comment changes to match. The tests should cover a constant-valued window and a zero-area case, and confirm both return the not-found result without throwing. A window whose first and last times are equal should still raise. I still need to check whether early returns leave `markers` untouched as intended, since markers are filled only on success.